The signing command cannot mark a release's listing with a client path or with "start through the client", so updaters never learn which listed file is the client's next version or that the shortcuts should start the product through it. Signing should let the publisher name a listed file as the client and ask for client start-up. A path that is not in the release, cannot be converted, or contains a space must be refused, and nothing is signed.

RunSign hashes the product folder, builds a const ListingValidity from the next serial and the expiry, and hands it to StartSignedFileListing. The header carries nothing beyond serial and expiry. The updater side now reads the header (settleClient gets tree.headerText2) to find the client and decide how shortcuts start. So signing has to be able to write the words client=PATH and start=client. SignRequest gains clientPath and startThroughClient. I make validity non-const and push those words onto validity.words before the listing starts.

The client path arrives as UTF-8 and may omit the "./" prefix. Listed paths are compared in their listed form, so I convert with Cp1252FromUtf8, noting whether the conversion succeeded, and prefix "./" when it is missing. Then I check with std::any_of that some HashedFile has exactly that path. I could accept any string and let the updater discover a bad one, but a listing that is signed once and names a missing client would mislead every install. Refusing at signing time is cheaper. A space must also be refused, because a header word ends at a space. The complaint adds the no-spaces note only in that case. Any refusal returns kExitFailed before the old listing is replaced. start=client is written on its own and does not depend on a client path. Whether the updater needs both words probably still needs a look.

Tests should cover these cases: a path with and without "./" resolves to the same listed file; an unlisted path fails; a path with a space fails with the spaces note; non-CP1252 characters fail; each flag yields its header word and nothing more.